Opening the phone simulator from the system menu means the container window has to pass the simulator's width, hard-coded as 260, to the presenter. The main window shouldn't need to know the simulator's size. The simulator should place itself using its own width. If nothing is wired to open the simulator, the request should log a warning rather than do nothing silently.

Today TfmContainer calls RequestPhoneSimulator with the window's left, top and client width, a literal 260 for the simulator, and the screen width. The presenter computes the point with PhoneSimulatorPosition and hands a finished TPoint to OnPhoneSimulatorRequested. So the main window carries knowledge that belongs to the simulator. I would rather pass the main window's side of the placement as a small anchor value: left, top, client width and screen width. It gets a method that takes the simulator's width and returns the position through the same PhoneSimulatorPosition. That keeps the clamping rule in one place. The hook takes the anchor instead of a point, and when no hook is set the presenter logs "电话模拟器不可用".

The simWidth parameter disappears from RequestPhoneSimulator, so the container's call site and the header comment change, and whatever wires OnPhoneSimulatorRequested probably needs updating to the new signature. Tests should pin both branches through the anchor: beside the window when there is room, clamped to the screen edge when there isn't. A presenter test should also check that the hook receives an anchor yielding the expected point for a 260-wide simulator.